When the check interval is set to the longest allowed value, the scheduled-check timer can be armed with a wrong duration. The float interval may round up past what a timer can hold, so the cast to unsigned misbehaves. The timer and the recorded next-check time should both use a valid, consistent whole-millisecond value.

Right now ArmCheckTimer and OnTimer each convert m_intervalMs, a float, straight to unsigned milliseconds. That value goes to Ui().SetTimer for timer kCheckTimer and is also used to compute m_nextCheck from steady_clock::now(). The trouble is that a float cannot represent every large integer exactly. The longest interval, kLongestIntervalMs, can round up to a float just above the limit. Casting that to unsigned may then exceed what the timer holds, or be undefined if it goes past the unsigned range. The two call sites also have to agree, otherwise m_nextCheck drifts from when the timer really fires.

I'll add one helper in the anonymous namespace, CheckTimerMs. It widens the float to double, clamps it with std::min against kLongestIntervalMs, and truncates. Doing the comparison in double avoids rounding the limit back into float. Both call sites will use it. Probably kLongestIntervalMs must be a double, and <algorithm> needs to be included; I'll check both. A test should set the interval to the longest value and assert that the armed timer duration does not exceed kLongestIntervalMs. It should also assert that m_nextCheck matches that same duration. Ordinary intervals should still truncate to whole milliseconds as before.